The simulated storage machine does not record what time-out each request to a device carried. Because of this, tests cannot check that, for example, a controller flash command is sent with a longer time-out than the commands around it. Every logged command should carry the time-out of the request that delivered it, and it should appear in the command log.

DeviceModel builds a CommandRecord in Scsi, in Ata, and in callers that use Record. Each record gets the bytes, direction, status, error and transferred count, but nothing about the request's time-out. The time-out is only known further up, where the OS node reads the pass-through or SRB_IO_CONTROL buffer. It does not reach the device model through the exchange objects. Threading a parameter through every Scsi, Ata and Record call site would touch a lot of code. The request is answered synchronously on one thread, so instead I keep the current request's time-out in a thread_local. A RequestTimeoutScope object sets it and restores the previous value when it is destroyed, which keeps nested or repeated requests on the same thread correct.

Scsi and Ata stamp timeoutSeconds straight from the thread_local. Record only fills it when the caller left it at 0, so a caller that set its own value keeps it. Outside any scope the value stays 0. CommandRecord gains the field, and the machine log should write it as timeout_s. The IoControl side has to open the scope around the actual answering; that is also a natural place to fail over-long answers. A test should pin down that, on the SCSI route, the flash command records 60 seconds and the pause, free, collect and resume commands, which give none, record the route's least, 1 second.